Loading and building a world are slowed by the progress bar itself. Where drawing and flipping the screen is slow, redrawing the bar every 100 ms or so can take up a large share of the load time. The bar should keep updating smoothly, but it should never cost more than a small fraction of the work it reports on.

Right now `advance_progress_bar` skips a due redraw only while fewer than `kMinFlipIntervalMs` ticks have passed since `lastFlipTick`. That tick is taken before drawing. If `draw_progress_bar` plus `svc::flip_buffers` take tens of milliseconds, a fixed 100 ms gap lets the flips eat a big part of every interval. I'll measure what a showing costs by reading the tick again after the flip, and store it as a new `lastFlipCost` in `ProgressBar`. That field has to be added in the header next to `lastFlipTick` and `shown`, probably zero-initialised. The required gap then becomes the larger of the 100 ms floor and 30 times that cost. On a fast screen nothing changes. On a slow one, flipping is held to about a thirtieth of the time. I prefer this to simply raising the constant, because that would make the bar jerky on fast machines too.

`lastFlipTick` now records the end of the flip, so the gap is counted from when the screen was last updated. Unsigned subtraction keeps both the cost and the gap right across tick wraparound. The first showing stays unconditional because `shown` is false. A test with a fake clock should pin two cases. With a 10 ms flip, a call 200 ms later is skipped and one 300 ms after the flip's end draws. With a zero-cost flip, the 100 ms floor still applies.